Today, if an event handler throws (a mouse-down or key handler, idle-time work, a periodical task, a window's draw or close callback), the error escapes the dispatch and can take the whole application down. Each handler's error should instead be shown to the user and go no further, so that one failing handler leaves the running application and the other handlers intact.

Right now LEventDispatcher::DispatchEvent opens a StDispatchScope and switches on event.what, calling EventMouseDown, EventKeyDown, UseIdleTime and the rest directly. Nothing catches what they throw, so an exception goes up through ProcessNextEvent and out of LApplication::Run. I want each dispatch to be its own handler boundary. I'll run the switch inside PP::RunContained from UHandlerErrors.h, the same wrapper I'm putting around periodical SpendTime calls, LWindow's host callbacks, StartUp and the Run loop. The StDispatchScope stays outside the contained call. That way, when a handler throws, the error is reported first, and the scope still ends normally and deletes any windows or panes the handler closed.

I'm not relying only on the outer wrapper around ProcessNextEvent. Containing the error per event keeps the failure local, and that outer catch becomes the last stop for anything else. Unhandled event kinds still fall to default and do nothing. A test should throw from a mouse-down handler and check three things: the error is shown, the next queued event still dispatches, and a window closed before the throw is still deleted.